Two end-to-end test files each carry their own identical helper that runs the service executable with a single word and captures its combined output and exit status. Any fix to one copy has to be repeated in the other, and they can drift apart. The tests should share one implementation.

In this test file, and in another e2e test file, there is a private WordRun struct and a RunWord function. RunWord popens the service executable from a ServiceDir with one argument, redirects stderr into stdout, and reads the pipe in 512-byte chunks. It sets status from WEXITSTATUS when the process exited normally and to -1 otherwise. If popen fails, it returns status -1 with empty output. The two copies are byte-for-byte the same apart from a comment.

I am moving the struct and a RunWord declaration into the shared ServiceTest header inside hav::e2e, with a comment that describes the semantics. The definition goes into the shared test source, which then needs cstdio for popen and fread. Both local copies are then deleted. If I kept them, each would collide or shadow the shared one within the namespace. The behaviour must stay the same, so the existing tests that check the status and check words should keep passing unchanged. This file may still need its own includes for other helpers such as Count.